The "no audio output" notice over the panel does not reliably go away when the output starts working again, for instance when a device is reconnected or the output is fixed elsewhere. It should disappear on its own as soon as audio works, and reappear if it stops, so users are not told the plugin is silent when it is not.

Today the notice holds only a callback, onOpenSettings, which its settings button calls. Whether the notice is shown is probably decided from outside, so it reflects the state at the moment the editor last set it. The AudioOutputStatus struct already bundles the two things the notice needs: isWorking to ask about the output and openSettings to act on it. I would rather have the notice keep that whole status than add a second callback next to onOpenSettings. With both in one place, the notice can answer the question itself on every update() and show or hide accordingly.

In update(), a missing isWorking counts as working, so an empty status keeps the notice hidden. I call setVisible only when the wanted visibility differs from the current one, so running update() on each editor tick does not keep triggering visibility changes. The button now calls status.openSettings when it is set. Callers that assign onOpenSettings have to move to setStatus, and the editor's timer probably needs to call update(); that still needs a look. Tests should check three things. The notice hides when isWorking turns true without anyone pressing the button, and shows again when it turns false. It stays hidden with no status. The button calls openSettings.